The firmware-update tests cover the same behaviour several times over. A successful upload is checked once against a stubbed host in the update-window fixture, again on the real main window, and again over a pseudo-terminal with a real COM-port worker. That pseudo-terminal test depends on the platform and is slow. The firmware list's contents are also checked both in the image unit tests and in the list window. I want each behaviour pinned exactly once, at the level where it matters most, with no loss of coverage, so the suite stays fast and easier to maintain.

Today the update-window fixture wires a stub host whose SetDeviceVersionText writes into a local statusVersion string. Its SuccessfulUploadShowsTheNewVersionAndDisconnectsOnExit test checks the green success caption, the exit button's text and enablement, the progress bar's part count, the uploaded image, the release of the link guard and the event sequence. Separately, MainWindowUpdate drives the same upload through the real main window and the device controller. It already asserts that the watchdog is suppressed, that the bootloader's "+v" is the only version request, and that the main status panel shows kImageVersion. UpdateWindowLine goes further still: it opens a sim::Pty, a sim::Line and a TComPortWorker to push a 512-row image through a real serial stack and count the "+BL", "+v", "+BE", "+W…" and "+EE" requests.

The overlap is the problem. The success path is asserted in three places, and the least realistic one, the stub host, owns most of the UI checks. The pseudo-terminal test is the only one that needs the pty and port-worker machinery. Its request-order checks largely repeat what the boot-sender and upload unit tests already cover over the loopback link. So I would rather keep one end-to-end success test, on the real main window, and delete the other two.

Concretely, I move the success assertions into MainWindowUpdate and rename it to say that it shows the new version. The assertions are the "Перепрошивка успешно завершена!" caption in clGreen, the "Завершить перепрошивку" exit button, the enabled and hidden states of the controls, and the full progress bar. The bar's total there is 32 / 8 + 104 parts, because that test uploads 32 rows. The version check now compares lbOldName with main->StatusText(TFormMain::PanelVersion) instead of the fixture string. That makes the standalone status-text assertion redundant. I also move the Timer1-disabled check from just after the click to after the upload ends, since the point is that nothing checks the link of a device that is restarting. After the exit click I assert both that the main window is enabled and that the update form is hidden.

With the success test gone, no fixture test needs statusVersion, so I set SetDeviceVersionText to an empty callback and drop the member. The edge case is whether the form calls that callback unguarded. The remaining fixture tests cover an idle exit, a failed upload and the remaining-time text, and those probably never reach the version update. Still, I need to confirm the form checks the callback before calling it, or a future test would crash there. The includes for ComPortWorker, Line and Pty go as well.

The list check moves the same way. The image unit test stops checking ListLines, and the list window test takes over both ends of that check. It asserts six items on the file-based list: the first carrying "REV 11.005.082", and the sixth "PIC18F67K22 M45 Altonika ver: " with an empty version. The built-in list keeps its check of item five. The same kind of folding happens elsewhere. The history page's hex-typing check joins the read-all test. The bad-image and lost-link cases in the upload test reuse the fixture's own link instead of building a fresh one. TempFolder's reading logic moves into a shared ReadFile helper that Read now calls.

What the tests must pin down afterwards: the main-window upload ends in StateDone with the success UI and the new version in both places. The watchdog stays off and only one "+v" is sent. The log stays empty, and exiting disconnects the controller. The list window shows six lines, including an empty version where no image is loaded.